Three layers cut an axis into runs of outputs, and each works out for itself which real inputs a run reads when zeros are inserted between inputs. These are the inserted-zero convolution rows, the convolution column pieces and the deconvolution column pieces. The three carry separate arithmetic for the first input, the count and the pads, and nothing pins any of them to what the whole axis reads. Runs that fall entirely in a pad, or between two inputs, are the easiest to get wrong. I want one shared definition of a run that every layer uses, and a test that checks it tap by tap against the whole axis.

Today conv_fix8b_rows_of has its own arithmetic for inserted rows. It takes a start and an inclusive end, bails to a padding-only result when end < 0 or start > last_inserted, and otherwise derives first, pad_t, last and pad_b by division and remainder by the step. conv_cols_of calls dw_cols_of when ins is 0 and conv_fix8b_rows_of otherwise. deconv_cols_of has a third copy, which computes a window [a, b) in the inserted row and clips it to the real inputs with j0 and jl. The plan's ihs has yet another formula, (ohs * stride_h + khe - 1 + ins_h) / (ins_h + 1). The header already has conv_run_of for the ins-0 case. So I am generalising that into conv_run_inserted_of, taking ins as the last argument, and routing all three callers through it. The deconvolution passes stride 1 and ins = stride_w - 1. I am also adding conv_run_span_as and conv_run_inputs_as so the plan sizes its input rows the same way the splits do, namely (outputs - 1) * stride + dk over the span. The plan's current formula uses ohs * stride_h, so it can overcount when the stride is larger than 1.

Keeping three copies with a test for each would leave the disagreements in place. One helper, tested once, removes the possibility of them drifting apart.

The edge cases are the hard part. A run can sit wholly in the lead pad, wholly in the trailing pad, or entirely inside a gap of inserted zeros. In all of these count is 0 and padding_only is set. Its pad_lo must equal the span so the row length still matches, first must be a valid input index, and pad_hi is 0. When a run starts inside a gap, pad_lo must absorb the zeros up to the next input. When it ends inside a gap, pad_hi must absorb the zeros after the last input it reads.

The test should sweep strides 1 to 4, ins 0 to 3, kernels 1, 3 and 7, lead pads 0, 2 and 15 with a trailing pad of 15, extents 1, 2 and 5, and runs of 1 to 3 outputs from every start. For each case it checks four things. First, pad_lo + (count - 1) * step + 1 + pad_hi (or pad_lo alone when count is 0) equals (n - 1) * s + dk. Second, both pads are non-negative and first is in range. Third, padding_only equals count == 0. Fourth, for every tap of every output, a real input on the whole axis is exactly a read in the run's local row, and it maps to the same input index through first + local / step. I will also require that more than 100 padding-only runs occur, so the sweep demonstrably exercises that path rather than passing vacuously. The file's header comment gets a mention of the run helper.